Several source files each define their own small private helper that throws a step error. Finger, PageDriver and the reference-picture code call it `fail`, and PreviewSession calls it `refuse`, yet all of them do the same thing. The copies can drift apart, and every new file that wants to report a step failure has to add another one. I want one shared way to throw a HostError of a given kind, used everywhere, with every error message and kind left exactly as they are today.

In this file, an anonymous-namespace `fail` wraps `throw HostError(HostError::Kind::Step, message)`. `Finger::land` uses it when the view is not in the finger's window, when it is hidden or has no size, and when the touch lands outside the target. In that last case it cancels the touch first. `tapRow` uses it when the cell has no window and when every probe point along the row hits a control. Other files carry identical copies, one of them under the name `refuse`.

I'm moving the throwing into HostError itself as static `[[noreturn]]` functions, one per kind: `throwUsage`, `throwLoad`, and `throwStep`. Putting a single free function in a shared header would also work. Static members keep the kind next to the class that defines it, though, and they name the kind at each call site, so Usage and Load errors get the same short form for free. Keeping `[[noreturn]]` matters because callers such as `tapRow` end a path with the throw rather than a return. It also stops compilers from warning about paths that fall through.

Each call site changes from `fail(...)` to `HostError::throwStep(...)` with the message text untouched. In `land`, `sendTouchCancelled` still runs before the throw. The local `fail` definitions then go away here, in PageDriver and in the reference-picture code, and `refuse` goes away in PreviewSession. I still need to check that no other file keeps a private copy. The existing tests that assert on step-error messages and kinds should pin this down: the same text, Kind::Step, and no line set.